Pressing Escape in the in-place line editor hides the editor and drops the typed text, but nothing checks where keyboard focus goes afterwards. Focus should return to the list, so the user can keep navigating lines with the keyboard instead of ending up with focus nowhere useful.

The existing InPlaceLineEditorTest case ReturnHandsTheTextOverAndEscapeDropsIt types "escaped", presses Escape, and checks three things. The edit is no longer visible, takeOver() yields nothing, and item 9 still reads "line 9". It never asks where focus lands. A hidden widget that held focus can leave focus on some other widget, which breaks keyboard flow in the list. In the S70 dialog, an Escape that leaves focus stranded is also the sort of path where a length check on the abandoned text could pop up a complaint. A companion test there covers that, and it also expects the line list to have focus.

I add one assertion to the existing Escape path: that list->hasFocus() is true after Escape. I put it next to the visibility check rather than writing a separate test, because it is the same scenario. The rest of this file only needs brace reformatting, as in the neighbouring test files.